A filter file line whose entry text is empty or only blanks, such as "\t1" or "   \t1", is loaded as a real entry today. An empty entry is a prefix of every identifier. In the negative list it silently drops every reception of that kind, for example every pager message. In the positive list it lets everything through. When such lines are loaded, they should be skipped with a warning that gives the line number. The other entries in the file should keep working. Adding a blank-only entry through "neu" should be refused with a clear message.

Today `FilterTable::load` skips empty lines and lines that `parseLine` rejects for a missing TAB or list number. A line like "\t1" still parses as valid, though, with empty entry text, and goes straight into `entries`. `addFilterEntry` refuses `text.isEmpty()`, but "   " passes that check. The file and the tests imply that blanks are removed from a received identifier before it is compared. So a blank-only entry probably behaves like an empty one and matches every identifier. On load the empty case is not guarded at all.

I will add a single predicate, `isBlankEntry`, that trims blanks and checks for emptiness, and use it in both places so that load and add agree. Testing only `isEmpty()` is not enough, because it misses the blanks-only case. I apply the check after `parseLine` succeeds, so a line missing its TAB is still reported with the existing message and not as an empty entry. The warning should explain the danger ("er passte auf jede Kennung") rather than only say that the entry is empty. In `addFilterEntry` I split the old combined message: blank text gets its own refusal, and the TAB/line-break refusal loses its "leer oder" wording. The warnings now take an English text as well. The test reads `englishWarnings()`, so `addWarning` and `failure` have to accept a second string. I will add English texts to the existing missing-TAB warning too. I will also hoist the file name into a local `name`. It is computed per line, which is harmless, but it would be tidier outside the loop.

For edge cases, a blank-only line with no TAB is still handled by the earlier paths. Skipping a bad line must leave the other entries intact, so the warning just continues the loop. Refusing on add must leave the file byte-for-byte unchanged. The header comments for `load` and `addFilterEntry` need to describe the new rule.

The test should write a POCSAG file containing "\t1", "   \t1" and "1200\t1". It should then check:
- rebuilding succeeds with exactly two German warnings, for lines 1 and 2, plus the English text;
- there is one negative entry;
- 1234567 passes and 1200003 is blocked;
- adding "" or "   " fails with the new message;
- the file is left unchanged.